The watermark job keeps its own duplicate of every setting that drawing and writing a photo read, and the settings copy keeps another. The two lists must be kept in step by hand and already differ, as in the font and the linear side slots. The fields should be declared once, so a preview or batch copy cannot drift from the job.

Today TWaterMarkSettings lists WTType, the paint type, the paths, the text, and the size, blend, rotate and resize fields, with the font as a plain FontName string. TWaterMarkList declares the same names again, with the font as TFont WTText_Font, along with its own WT_Type_Linear array. Settings() probably copies them field by field, so every new setting has to be added in three places. If it is missed in one of them, a worker silently draws with a default value. I will have TWaterMarkList derive publicly from TWaterMarkSettings. Settings() then becomes a slice copy, and the owner's code keeps its field names.

For that, TFont moves into the settings header. The settings field is renamed from FontName to WTText_Font, so readers of FontName in the drawing code have to change to WTText_Font.Name. The job's duplicate fields and its WT_Type_Linear go away, which assumes the settings struct already carries that array. This still needs a check. Settings() should be reduced to returning the base. A test should set every field on the job and check that Settings() returns each one, the font name included. A text preview should still fall back to "Arial" when the font name is empty.